The AMF3 writer throws std::length_error when a U29 count or length is too large to encode. Callers have to catch it, and a partly written stream is left behind. Such a write should instead write nothing and leave the codec marked as failed. Callers can then drop the output without handling exceptions.

Today WriteU29 encodes values up to kU29Limit - 1 in one to four bytes. For anything at or above that limit it throws std::length_error. The test expects exactly that throw and an empty stream. I'd rather handle this failure the same way as the new write budget. WriteValue already spends from write_path_, and WriteU29 can call write_path_.Fail() on an oversized value and write nothing. That gives callers a single signal through write_failed(), and WriteObjectValue can check it and drop its work buffer. The array, vector and member loops should stop once the write has failed, so they don't keep emitting bytes. WriteStringRef should also check the header size before the string table copies a text that can never be written.

The test now needs to show three things for 1 << 29: no exception, an empty stream, and write_failed() true. It should also check that 2^29 - 1 still encodes as FF FF FF FF. The stdexcept include is no longer needed in the test.